When the server sits behind a reverse proxy, every request appears to come from the proxy, so the client address is wrong and a per-address connection cap would treat all clients as one. A renewed TLS certificate also needs a restart. Operators should be able to name trusted proxies (`--trusted-proxy`) and reload the certificate while serving.

Today `HttpServer` has no notion of a trusted proxy: the request's remote address is always the socket peer. `enableTls` is documented only for use before `listen`. I am adding `setTrustedProxies`, a vector of addresses to be set before start, so it probably needs no locking. The host interface gains `trustedProxy`, and the connection takes X-Real-IP, else the last hop of X-Forwarded-For. These headers are honoured only for listed peers; trusting them from anyone would let any client name itself. The last hop is the one the proxy added, while earlier hops are the client's word. Trusted proxies are also left out of the per-address connection count.

One edge case is that matching is on strings as Asio writes them, so IPv6 spellings in the options probably need normalising; that still needs a look. Calling `enableTls` again must swap the context for new connections only, and keep the old one when loading fails. Tests should pin down:
- a trusted peer's headers being used,
- an untrusted peer's headers being ignored,
- the last-hop choice,
- a failed reload leaving the certificate in use.